When the period date box holds a date written some other way, such as an era date like "令和6年7月1日" or a full-width "２０２４年７月１日", a typed digit or "/" goes in whatever it makes. "令和6年7月1日5" or "令和6年/7月1日" end up in the box with no word to the user, though they are neither a date nor the start of one. Such a keystroke should go in only if the result is still a readable date, for example changing the day or month. Otherwise the text should stay as it was and the usual format note should appear, on every entry route.

PeriodTextRuling today checks two things before it lets typed text into the date box. The characters must be ones the box takes, and the result, counting what the selection leaves of the current text plus what is typed, must not pass the length limit. It does not look at what the box already holds. The box also accepts dates that users write with era names, 年月日 and full-width digits, which ReadPeriodDate can still read. A digit is a legal character on its own, so typing one beside such a date is always taken. The box then holds text that is neither a date nor the start of one, and the user gets no note about it.

I can't simply demand that every keystroke leave a readable date. While someone types "2024/04/01" by hand, "2024/0" is not yet a date, and refusing it would make the box impossible to fill. The line I want is narrower. If the text the box keeps once the selection is taken out contains characters outside the slash form, then the user is editing a date written another way. In that case the keystroke must leave a whole readable date or be refused with PeriodTextFormNote. If the kept text is made only of period characters, nothing changes from today. I can tell the two apart by running PeriodCharacters over the kept text (TextAfterInsert with an empty string) and comparing sizes. I put the check after the length test, so a box that would grow too long still shows the too-long note.

The edge cases sort themselves out under this rule. Selecting the whole era date and typing "2" leaves an empty kept text, so the user starts afresh and "2" stays even though it is not a date yet. Typing "1" after the "1" of the day gives 令和6年7月11日 and goes in. A full-width "８" over the month gives 令和6年8月1日, and the test expects it held as a half-width digit. A "5" before the day's digit gives a 51st day and is refused. So is a "5" after 日, and so is a "/" dropped inside the era text.

In the selection test each case has, until now, started from "2024/04/01". I am adding a `before` field with that as its default, so the new cases can start from the era date and the old ones stay as they are. The test also asserted that the OK button is always enabled, which was true only because every held text used to be a valid date. With "2" now a possible result, the assertion should follow ReadPeriodDate on the held text, so that OK is enabled exactly when the box reads as a date.

The all-routes table needs the same refusal from every route, keys, commits, pastes and drops alike. I am adding a digit after an era date and a full-width-style slash after a written date. Both should leave the text as it was and show the noDate note. This pins down that the rule sits in the shared ruling and not in the key handler alone.

Finally, the closing check that PeriodTextFormNote reads as the current wording stays as it is. The new refusals reuse that note rather than a new message, so the user sees the familiar "2024/04/01" example telling them how to write the date.